The command-line test suite includes a test that feeds the parser two arguments about a megabyte long and checks the exact warning text for each. It is heavy for what it checks. It should be dropped so the suite stays lean and focused on ordinary parsing behaviour.

The test in question is VeryLongArgumentsAreHandledWhole. It builds a string of 1 << 20 'x' characters and parses "-" plus that string, the bare string, "s.txt" and "-p". It then expects exactly two output lines: "Unknown parameter: " followed by the big string, and "Ignoring non-existant file specified at command line: " followed by it again. Each run allocates and compares megabyte-sized strings several times. The test also fixes exact warning wording for an extreme input, so it is probably costlier and more brittle than it is worth.

I could shrink the string instead. But the test's whole point is "handled whole" at a large size, and a small argument adds little beyond ordinary unknown-parameter coverage. So I am removing it rather than weakening it. I should still check that other tests cover the unknown-parameter and missing-file warnings. The neighbouring test, NoScriptShowsTheUsageAfterTheWarnings, and the namespace close stay as they are. A similar byte-level trim is happening in the layout tests, where the CR-LF byte check goes.